The lightmap source and the tests that go with it have drifted from the project's formatter style. Some statements run past the column limit, such as the early return in `Lightmap::flatValue`. Others are wrapped even though they would fit on one line, such as the `TexelPass` constructor's initializer list and the `ComputeLambert` call in `GenerateAll` with its trailing lambda. Running the formatter over these files today produces noise that buries real edits in review. I want the files brought in line with what the formatter produces, with no change to behaviour, so later diffs show only meaningful changes.

In this file the `TexelPass` constructor splits its member initializers over two lines even though the whole list, ending with `m_ray(field)`, fits on one. In the shadow loop, the `OnTriangle` call that computes `h` has its arguments wrapped under the opening parenthesis. `Lightmap::flatValue` has an `if (m_bytesPerPixel == 3) return ...` on a single line that is longer than the limit. `GenerateAll` passes its progress lambda to `ComputeLambert` with a deep hanging indent, aligned to the call's opening parenthesis. None of this is wrong as code, but it is not what the formatter produces, so any contributor who formats on save rewrites these lines as a side effect.

The fix is to take the formatter's output as it is, rather than hand-wrap things into a shape I happen to prefer. That means joining the initializer list onto one line. It means breaking after `const float h =` and keeping the `OnTriangle` call whole on the next line. The long return in `flatValue` moves onto its own indented line under the `if`. For `ComputeLambert`, the lambda opens on the same line as the last argument and its body gets ordinary block indentation. I am not adding braces to the single-statement `if` or reshaping any expression. Only whitespace and line breaks change, so the compiled result stays the same, including the `cellRows++ < n - 1` progress logic and the `0.002f` shadow-ray offset.

The same sweep has to reach the related files, or the style stays half-applied. `Bounding` collapses onto one line. The ternary that merges `dirty` with `changed` in the brush test gets re-indented. The trailing comments in the `MenuJumps` steps table and in the progress-bar `cases` table get realigned. The ternary and the `texel[k]` assignment in `ReferenceLighting` are re-wrapped. In the `MenuJumps` table the formatter packs `{3001, 0}` and `{3001, 1}` onto one line, so the comment about redoing only the oldest now sits after both. That is worth accepting rather than fighting with formatter-off markers. Other files in the project probably need a look too, in case they have the same drift.

No new test is needed, because the behaviour does not change. The existing ones are the check. The lighting tests compare the generated output against `ReferenceLighting` and the flat value, and the progress-bar cases and undo menu jumps should pass exactly as before. Running the formatter a second time and getting no further changes confirms the files are now stable.